The table-driven reader tests declare their anonymous case structs with one field per line. For small structs this adds vertical noise above every case table. The BMP, PGM and PCX tests should declare them on a single line, so each table's shape reads at a glance and the files stay consistent.

In the BMP "every layout" test, the `cases` array uses an anonymous const struct with three members: `what`, `file` and `gray`. Each member sits on its own line before the initializers begin. The PGM and PCX tests use the same pattern, so every table opens with a tall block that says little. I want the struct collapsed onto one line, with the members, their order and their types left alone. That keeps every aggregate initializer such as `{"24 bits, three padding bytes a row", bmp_file(...), kThreeByTwoGray}` valid and unchanged.

This is purely a layout change, so behaviour must not move. The case rows, the `padded`, `reserved` and `one_used` setup and the assertions all stay as they are. I'm doing the same collapse in the PGM and PCX tables, including the two PCX tables with five fields, so all three readers' tests match. The formatter configuration probably needs a look so it doesn't split these lines again. No new test is needed: the existing cases should compile and pass exactly as before.